Counting line ends (CR and LF alike) in a buffer is done with hand-written word-at-a-time bit tricks. The code is hard to read and verify, and it likely runs slower than the platform's optimized byte search. It should be replaced with something simpler and at least as fast. The count must stay exactly the same: every CR and every LF counted once, a CRLF pair counting as two.

Today CountLineEnds reads eight bytes at a time into a uint64_t. It XORs the word against a CR mask and an LF mask and turns matching bytes into zero bytes. The zeroBytes lambda flags each zero byte with a 1 in its low bit, and multiplying by Ones sums the flags into the top byte. Any leftover tail shorter than eight bytes is counted one byte at a time. It works, but the reasoning behind it takes effort to check. The C library's memchr is usually vectorized and handles many more bytes per step. Since lines are typically long, calling it once per found character costs little.

So I'll make two passes, one for '\n' and one for '\r'. Each pass repeatedly calls memchr over the remaining range and steps one past each hit. Both passes add to the same count, so a CRLF pair still counts as two, as before. The loop has to stop cleanly in three cases: n of zero, a match on the last byte (at becomes equal to end), and memchr returning null. The at < end guard and the assignment inside the condition cover all three. Tests should pin down empty input, a lone CR, a lone LF, CRLF, a hit at the final byte, and buffers shorter and longer than eight bytes with matches near word boundaries, all giving the same counts as the old code.